The IDCT shortcut check compares the shortcut's pixels against the portable transform's, but it does so through a hand-written loop. The loop works out the row and column from a flat offset and decides, element by element, whether each byte is a pixel or a guard. That logic is easy to get wrong and hard to read. The comparison should run both transforms into identical guarded buffers and compare the buffers as a whole. It must still catch any wrong pixel, any write outside the 8x8 area, and any change to the input block.

Right now expectShortcutAgrees takes its expected pixels from runKernel on portableIdct(). Those pixels are a packed 8x8 array. The shortcut writes into a 24-stride area filled with 0x5C, starting one row down and eight columns in. A loop then visits every byte and turns i minus (kStride + 8) into a row and a column. Bytes inside the 8x8 window must match expected.pixels, and everything else must still hold the guard value. The arithmetic is brittle. For offsets before the corner, C++ division and remainder truncate toward zero. Whether the offset >= 0 test really covers the bytes left of the window on the first pixel row takes thought. That is the kind of reasoning a test helper should not need.

The simpler shape is to give both sides the same layout. I fill one area with the guard value, copy it, and call portableIdct().transform directly into one copy at kCorner. The shortcut writes into the other copy at the same corner, and a single ASSERT_EQ compares the two arrays. Pixels in the window must match, and any stray write by either side shows up as a difference. The portable transform seems to write into its input, so it gets a scratch copy of the block. The check that the shortcut leaves its input untouched stays as it is.

The cost is diagnostics. A failure now reports only the first elements of each array instead of a row and column. For a test helper I think that is acceptable. This also assumes the portable transform never writes outside its 8x8 window. A mistake there would show up as a mismatch anyway, so it is not hidden. No callers change, because the signature stays the same.